A meter's counter sometimes gets physically replaced, with the old one read off at its final value and a new one starting from its own initial value and possibly a different maximum. Today nothing records that, so the first reading on the new counter is priced as if the old counter had simply moved, or rolled over, to the new value, and the bill is wrong. Staff need to enter an exchange, correct it, or delete it while nothing follows it. Every reading after an exchange should be billed for the old counter's span plus the new one's. Impossible exchanges should be refused with a clear message.

Right now a reading is priced from the previous reading's counter value to the new one, through the meter's single MaxBound when rollover is set, times the multiple. A reading taken on a freshly installed counter, say 130 after the old one stood at 1100, is therefore either refused as lower than the last figure or treated as a rollover of the old counter. Nothing on the meter remembers that the counter changed, what the old one ended at, or what the new one's limit is.

What I want is for each reading to be measured across every exchange since the previous reading. The units are the old counter's run from the previous value to its final value, through its own maximum if it passed it. For each further exchange in between, add the next counter's run from its initial value to its final value. Then add the last counter's run from its initial value to the reading. All of that is multiplied by the multiple and split against the month's quota as usual. The new MeasureFrom and the reworked PriceReading do this. This test file has to prove it from outside, so I add two tests to TstReadingStore.

The first, exchangesEqualTheCountersSpans, is a seeded random run over 150 generators. It invents three months of counter values with exchanges twelve to thirty-nine days apart, new maxima of 9999, 1500 or 800, and a multiple of 1, 10 or 40. It types readings in random order, partly ahead of the exchanges, with some slips and deletions, and with exchanges first entered wrong and then corrected. It then recomputes every stored consumption independently, summing spans segment by segment. It derives the charges through ChargeCalc::SplitCharge with the example meter's price 0.5, excess 0.8, quota 100, 200 quota units and additional 5. I prefer this to trusting a handful of hand-picked rows because the interesting failures come from ordering: an exchange entered after readings that it must re-price, and a correction to one.

The edge cases shape the generator. A reading typed before its exchange is measured from the old counter. If the new counter has already passed its own maximum, that reading would be stored as an ordinary reading, and the exchange must not silently turn it into a rollover. Such readings therefore wait until their exchange is entered. Slips are only applied where they cannot fall below a new counter's first value. The true values are typed last, latest first, and the only refusal I tolerate then is the "将小于上次表数" one. It covers a reading between two others whose counter wrapped in between, because stored wraps stay as they were. At the end, the Meter register must show the counter in place now: its base, its maximum and the exchange date as SetupDate.

The second test, exchangeRules, is table-driven and fixes the messages exactly. It covers an exchange entered later that re-prices the next reading, an old counter that passed its maximum before the exchange, and a corrected exchange. It also covers refusals: a new initial above the next reading, a reading on the exchange day, an exchange on a reading day, an exchange dated before the last one, an old final outside 0 to 9999, a new initial above the new maximum, and a later reading above the new maximum. Deletion gets two cases: an exchange with no reading after it can be deleted, and one with a reading after it is refused. Each case also checks the rows left in TakeMeter.

Beyond the tests, this file needs ChargeCalc.h and a small iso helper for dates. The store-side work covers exchange storage, eraseExchange, the previous-reading and exchanges-after queries, and the refusal texts. The CLI tests gain exchange cases too. I should check the CSV and backup listings for the new table.